The receipt store speaks its own receipt shape, separate from the summary used for lists and from what the editing window holds. Every caller has to convert between them. Storing a new receipt also makes the caller carry a numbering plan in and out, then save the advanced sequence itself. The print path reads a separate flat record set. I want one receipt shape used throughout. Storing a new receipt should take a single call that picks the number, stores the receipt and reports the number it used. A whole receipt should load by its number. A replace that finds the receipt already deleted at another desk should say so.

Right now the store header defines StoredReceipt and StoredReceiptLine, while listings come back as ReceiptSummary and loadLines hands back StoredReceiptLine. The draft in the window opens a ReceiptSummary plus a separate list of lines and copies fields across one by one. That means three shapes for the same record, and converting between them is where fields slip. There is also readPrintRecords, which builds a RecordSet from a left join with m... and d... field names. It is one more form of the same receipt, kept only for the templates. I want every function here to take or return the shared Receipt, ReceiptHeader and ReceiptLine from core/receipt/Receipt.h. Money.h, RecordSet.h, ReceiptNumbering.h and ReceiptSummary.h then drop out of this header.

The awkward part is insertNewReceipt. Today it takes a ReceiptNumberPlan pointer. It fills in the number used and the sequence still to be stored, and the caller must check sequenceStored and store the sequence later. I would rather the store own this entirely. insertNewReceipt takes a Receipt and returns a small result with the DbResult, the number it was stored under (empty when not stored), and a sequenceFault text. On a single computer the sequence lives in the settings file, and that write can fail after the receipt is already committed. That is not a failure of the store, so it goes in its own field for the window to mention afterwards. The next number is still found past the stored ones, so nothing collides. A receipt whose number is empty, or already taken by the time the transaction runs, gets the next free number of the sequence. The planning, the write and the sequence advance share one write transaction.

Planning inside the transaction means the numbering has to ask whether a number is taken. ReceiptNOExists reports failures through a message box, which is wrong in the middle of a transaction. So I add isNumberTaken, which sets a flag or fails with the database's result. ReceiptNumbering.h moves into the implementation. insertReceipt stays for storing exactly under a given number, for imports and tests.

On the reading side, loadReceipt returns a whole Receipt by number, ignoring letter case, with header.id 0 when nothing is stored, or nullopt when the read fails. readSummaries becomes readHeaders. storedDateText gets a counterpart, readStoredDate, which turns a stored text into a wall-clock time in Qt::UTC so every reader parses dates the same way. replaceReceipt should return Gone when oldNumber has vanished meanwhile. The header comment should also record how transactions behave: one the server aborts to keep desks apart runs again, one that loses its connection runs again once on a fresh connection, and a lost commit is looked up before it counts as failed. Error texts stay plain lines, and nothing here shows any dialog.

Dropping readPrintRecords means printing has to get its data elsewhere, probably from loadReceipt, and that caller needs a look. ReceiptDraft::open takes a Receipt now, and setHeader keeps the draft's own number, id and total. In the implementation, detail rows can go in one multi-row insert per 50 lines, since a receipt holds at most fifty.

Tests should pin a round trip through insertReceipt and loadReceipt with lines in order and a lowercase lookup, using a shared TestReceipt builder in place of hand-filled structs. They should also cover insertNewReceipt with an empty number and with a taken one, checking the number it reports. A settings sequence that cannot be written should still store the receipt and fill sequenceFault. Replacing a deleted receipt should give Gone.